Milling jobs only know one setting beyond the picture: the travel height between contours. The tool's shape is now wanted as well, so that a shaped cutter never goes below the picture as a milling begins. Live milling, journal resumption and dry replay of a history must then plan with the same tool. If replay rebuilds jobs knowing only the safe height, the replayed path can drift from what was actually sent, and a resumed job would no longer match its journal. Replay and job construction should take the full milling settings, and with the default tool they should behave exactly as today.

Right now `jobOf` takes an `std::int32_t safeHeight`, builds a `MillJob` and calls `setSafeHeight` on it. `replayOperations` and `replayHistory` pass that same integer to every job they rebuild. A `Move` operation returns early as a one-move job and never touches the height. So the replay path only knows travel height. Once `MillJob` also keeps a `ToolProfile` that limits how deep each plunge goes, a replay built from the height alone would produce different moves from the job that ran live.

I'll use the `MillSettings` struct that now sits beside `MillKind`, with `safeHeight` and `tool`. I'll pass it by const reference through `jobOf`, `replayOperations` and `replayHistory`, and apply it with `MillJob::setSettings`. I could add a second parameter for the tool next to the height. But every caller would need to thread both, and the next setting would repeat the churn. One struct keeps the signatures stable, and `setSettings` keeps the order of the setters in one place. The tool has to be set before the first `next()`, and `jobOf` does that because it configures the job right after constructing it. The `refusal` out-parameter and its default stay as they are.

The header declarations and their comment change to match. The callers also need updating. `JobController` builds the settings from `config_` and the steps text. The journal take-up should pass the settings it derives from the header's steps text, which probably feeds `replayOperations` and `replayHistory`. The simulation passes its tool through as well. Any other caller of these functions still needs a look so that none passes a bare integer. When the tool is the default, `setTool` should leave reachability empty, and the moves should be today's exactly.

For tests, the existing replay tests should pass unchanged with default settings. One check should confirm that a replay with a shaped tool reaches the same tool position and layer state as running the job live with that tool. The new `MillJob` test already pins down that a shaped tool keeps the X/Y path and never goes below the picture.